Dragging files from a file manager onto the window only works end to end if every tab page accepts the drag and routes the first dropped file to the right field. Today the tests only exercise the window's direct file-drop entry point, not real drag-enter/drop events on each page. I want a test showing that on the split, re-split and join pages a dropped file list is accepted, lands in the expected line edit, and switches tabs where intended (e.g. a split definition dropped on the split page goes to the join page).

The existing tests call window_->DropFile with a path and check the resulting field, such as edtJointFileName, and the message shown for a directory. That bypasses Qt's event path. Whether each page of the pcDevideJoint tab widget accepts a QDragEnterEvent and handles the QDropEvent still needs a look at the widget code, since acceptDrops and event filters could be set on the window rather than on the pages. If a page doesn't accept the enter event, a real drag never reaches the drop handler, and the DropFile tests would still pass.

So I am writing a table-driven test that builds QMimeData with two local-file URLs, sends a drag-enter then a drop to the current page widget at its center, and checks that the enter event is accepted, the tab index afterward, and the target field's text. The cases cover an .avi and a split definition (from Split(30000, 10)) on page 0, where the definition should move the user to page 2's edtJointFileName; the same two on page 1 going to edtRedevideFileName and edtKvrFileName without switching; and a definition on page 2. The second URL, movie.avi, checks that only the first file counts. I clear each field first so a stale value can't fake a pass, and I call show() because drop handling may depend on visibility.

I need QDropEvent and QMimeData includes. clip.avi has to exist on disk, so I write a few bytes to it; the page may check that the file exists. If any page lacks acceptance or routes differently, the widget code needs adjusting to match these cases.